Boundaries between fields on predominance and mineral diagrams are placed from per-point scores, but each point keeps only its four largest species scores and four largest mineral scores. A field that runs between two grid points without ranking in the top four at either of them cannot be found, so narrow fields, or fields that no grid point falls in, vanish or get the wrong boundaries. Keep every species and mineral score at each point when that fits a bounded amount of memory. Larger files should fall back to fewer scores, never below four.

Today every row read from the selected output keeps a fixed `Diagram::kTopScores` of four scores per family: log10 of molality times atoms for species, saturation index per atom for minerals. `keepTop` inserts into that fixed-size array. `placeRows`, `bytesPerPoint`, `interpolateScores` and the boundary code all stride by the same constant. The assumption is that a field only meets its neighbours' fields, and those rank next at its edge. That breaks when a field leads between two points it holds neither of. I want the edge tracer to consider every field scored at both ends of an edge, not just the labels of nearby cells. That only helps if the scores of such a field survive, and with four slots they often do not.

Always keeping every score is the obvious alternative, but memory then grows with rows times species. Large files with many species would blow up, which is the reason the top four were kept in the first place. So I make the width per diagram instead: `speciesWidth` and `mineralWidth` replace the constant, and `kMinScores` of four becomes the floor. The width is chosen in `readRows` before any row is read, because the rows vector is resized by that width per row. At that point I only know the file size and the heading. A field takes at least 2 bytes, so the file holds at most size divided by twice the column count rows, plus one. Dividing a 128 MB budget by the score size, by the number of non-empty families and by that row bound gives the affordable width. Each width is the smaller of its key count and the larger of `kMinScores` and that affordable width. This bound is pessimistic, but it is known up front and it caps the memory.

Edge cases follow. With no species keys or no mineral keys the width is zero. So `keepTop` must return early on width zero rather than underflow `width - 1`. The families count guards the division when both families are empty. A key count below four gives a width equal to the key count, which is fine since unused places keep key -1. The affordable value can exceed any key count, and the min takes care of that. Keys are cast to int16 as before.

Everything that strided by the constant now takes the width explicitly. That covers `copyScores`, `d.speciesScores` and `d.mineralScores` assignment in `placeRows`, `interpolateScores` (where the width also bounds its `keepTop`), and `bytesPerPoint`. With `bytesPerPoint` following the width, the grid budget check now weighs the real per-point cost. I should confirm it runs after `readRows` has set the widths. The boundary code's `spread` needs the width passed in for each family, and the Diagram comment must describe the new rule. The tracer's candidate set moves from nearby labels to fields finite at both ends of the edge.

Interpolation still keeps only keys scored at all four corners. With full widths that becomes the whole set of keys common to the corners, which is what lets an in-between field appear inside a cell.

A test should check that a small file gets widths equal to its key counts. It should also check a field that ranks fifth or lower at both ends of an edge, yet is the best in between: its boundaries should now be traced. A large or many-columned file should get a reduced width that stays at least four. Diagrams without minerals, or column maps, should be unaffected.